A few small functions near the end of this file are written on a single line, body and all, while the rest of the file puts each function body on its own lines. Please make them follow the project's usual multi-line layout so the file reads consistently and formatter runs stay clean.

Right now `displayOnlyChip`, `emptyHandler`, `characterTiles` and `languageTiles` are each written as one-liners with the braces and return on the signature line. The neighbouring functions, such as `settingStackChip` and `characterTileHandler`, use an opening brace on the signature line and the body on indented lines. This mismatch probably comes from a formatter setting that allows short functions on a single line. Because the style is mixed, diffs get noisy whenever someone reformats the file.

I'll expand each of the four into the standard multi-line shape. Their return values stay exactly as they are: `HandlerEffect::Rebuild`, `HandlerEffect::None`, `characterTileTable` and `languageTileTable`. Nothing changes in behaviour, so no test is needed beyond the existing build. The formatter configuration probably also needs a look, so that single-line short functions are not allowed and these don't get collapsed again. Other files in the project may have the same pattern and should get the same treatment.